The scaler-model test helpers live only inside the Tindel model-set tests. One writes a tiny bundle that multiplies its [1, 4] input "x" by a factor into "y"; the other reads that factor back from a loaded model. Other Chatterbox tests, such as those for the standard model set, cannot check which cached file each loaded model came from without copying the helpers. Make these helpers available to any Chatterbox test that needs that check.

Right now the Tindel models test defines `writeScaler` and `scaleOf` at file scope. The first builds a one-op "mul" function through `BundleWriter`. The second fills a Float32 `MLMultiArray` of shape {1, 4} with ones, runs a prediction through `MLDictionaryFeatureProvider`, and returns the first value of "y". Each bundle is written with a different factor, so the returned value tells you which file a loaded model came from. Other model-set tests probably want the same check, and a second copy in another test file would drift from the first.

The shared test support header already holds the `chatterboxtest` helpers (`tableEntry`, voices, tables), so I'll move both functions there as `inline` functions in that namespace. The header then needs `BundleWriter.hpp` and `MLModel.hpp`, plus `<algorithm>`, `<map>` and `<memory>` for `std::fill_n`, the input map and `std::make_shared`. I'll put a `using` for `BundleWriter` and `DataType` inside `writeScaler` rather than relying on the aliases the Tindel test had at file scope. I'm counting on `MLModel.hpp` to bring in the multi-array and feature-provider types; that still needs a check.

The Tindel test then drops its local definitions and the includes only they needed (`<map>`, `MLDictionaryFeatureProvider.hpp`, `MLMultiArray.hpp`), and calls `chatterboxtest::writeScaler` and `chatterboxtest::scaleOf`. Behaviour does not change. The existing test that a complete cache loads without a network call should still find the factors of the chosen bundles, i + 1 each, on prefill, decode, flow and vocoder, which covers the move.